When an XML file fails to load, the document only says that something went wrong. It does not say which file, which line or column, or what the fault is. Hostile input is also handled poorly. Very deep nesting can take a long time to refuse. A huge file is read in full before it is refused. Stored numbers that do not fit their declared type (Integer, Long, Single, the value's Type, a Status value) are not refused by name. Loading should refuse all of these quickly, with messages that name the file, the position and the fault. The error accessor should follow the capitalised naming of the rest of the interface (`LastError`).

Today `XmlDocument::Load` and `LoadXml` return false on bad input and leave a message behind in `lastError()`. The only test of that message checks that it is non-empty, so nothing holds its wording. I want each failure to read as a sentence a user can act on. For a file, the message starts with the path and says "is not well-formed XML (line N, column M". For text passed to `LoadXml`, it starts with "The XML text" instead. A later success must clear the message, so a stale error never survives a good load.

Deep nesting needs a hard bound and not just better wording. The parser probably builds a tree recursively, so a document nested 100000 levels deep costs time and stack before it is refused. I'll expose a maximum depth of 64 as `host::XmlDocument::kMaxXmlDepth` and refuse as soon as the parser goes past it. The message names the position where the limit was crossed and tells the user to check that it is the right file. The bound is inclusive: a document nested exactly `kMaxXmlDepth` deep must still load, because our own files sit well below it. Checking depth after the full parse would defeat the point, so the check has to happen while reading.

Size gets the same treatment. A file larger than `kMaxXmlBytes` (8 MiB) is refused from its reported size before any of it is read. The message gives the exact byte count and "the limit is 8 MiB", so the user sees how far over the file is. One byte over the limit must already fail. The test builds that file as a sparse file with `resize`, so it costs no disk, and the error has to come from the size check rather than from parsing.

`XmlValueCodec` needs the same care for numbers. A stored value whose text does not fit its variant must be refused by name. That covers 40000 for Integer, -1e308 for Long, 1e39 for Single, and 1e10 for the Type attribute. The message quotes the offending text, for example "A stored Integer value is out of range: \"40000\"". The likely cause today is that the text is parsed as a double and cast, which either wraps silently or fails with a generic message. For `ReadStatus`, a Status Value like 9e99 should raise `vberr::Overflow`, so callers can tell it apart from malformed input.

Other pieces move with this. `lastError` becomes `LastError`, and every caller needs updating. The tests lean on shared support helpers for writing files, building deeply nested XML and reading error text or numbers. The plug-in's template loading and the host application's sequence loading feed on these messages and add the file name and item context on top, so their wording must stay compatible. The registry file handling gets similar treatment alongside, but that is separate from this document class.

The tests should pin down the following. The well-formed error gives the file, line 3 and a column. A success clears the error. Refusing 100000 levels both from a file and from text stays under two seconds. The exact depth messages carry the line and column the helper input produces: line 1, column 195 for text and line 2, column 192 for the file. A document at exactly the depth bound still loads. The oversized file fails with its exact byte count. Each out-of-range number is named with its type and quoted text. An out-of-range Status gives Overflow.